The message box test that checks the box stands centred on the screen and is wide enough for its caption carries its own copy of the machinery that waits for a modal box, looks at it and presses its button. The other message box tests already share a helper for exactly that. The duplicate should go, so this test reads like its neighbours and any fix to the waiting logic lands in one place. It must still check that the box is centred and wide enough for a bold caption.

Today the centring test builds its own QTimer, polls QApplication::activeModalWidget() every 5 ms, records the box's frameGeometry() into a local QRect, clicks Ok and calls ShowMessageBox with the caption "Orvalix Express". ShowAndPress does the same polling for the other tests, but its SeenBox records only the button texts and the line count, so this test could not use it. That gap is the only reason the copy exists.

I will give SeenBox a QRect frame and have ShowAndPress fill it from box->frameGeometry() right after it collects the buttons, while the box is still up. The centring test then declares a SeenBox, calls ShowAndPress with the text, MB_OK and QMessageBox::Ok, and checks seen.frame.center() against the available geometry of corner's screen, within the same manhattan distance of 2. I prefer widening the shared struct to adding a second helper or a callback parameter, because one extra field costs nothing for the tests that ignore it.

ShowAndPress takes no caption argument, so the box it shows carries whatever caption the helper passes, probably "A T E N Ç Ã O". The width check has to measure that caption and not "Orvalix Express": the bold application font's horizontalAdvance of "A T E N Ç Ã O" plus four line heights. Otherwise the test would assert a width for a caption the box never shows. I still need to confirm which caption ShowAndPress actually uses. The test keeps its earlier steps, showing corner and waiting for it to be active, so the box still opens with a real active window behind it.